The feature-smoothing reference tests carry their own private helpers: one for making and cleaning up a temporary directory under /tmp, and one for reading triangle OFF files. Other tests need the same behaviour, so the same code ends up copied across test files and drifts. I want this test file to use the project's common test-support helpers for temporary directories and OFF reading instead of its own copies. The tests must behave exactly as before: fandisk loading, the reference runs and the comparison with the reference tool's output must all still work.

Right now the file defines a Scratch struct. Its constructor calls mkdtemp on the pattern "/tmp/sorvane-feature-smoothing-XXXXXX" and leaves dir empty if that fails. Its destructor runs rm -rf on the directory through std::system. Next to it sits ReadOff, which reads the "OFF" header with vertex, face and edge counts, fills MeshData::positions, and accepts only faces with exactly three indices. Three places use Scratch: the lazily built Fandisk() loader, Reference(), and the Belyaev-versus-MeshLab comparison test. Fandisk() probably also calls ReadOff on the extracted fandisk.off.

These helpers are general, not specific to smoothing. They belong in the shared testing_support code, next to LoadModel, which this file already imports. I will delete both local definitions and switch the three call sites to ScratchFolder. I expect it to keep the same interface: a public dir string that is empty when the directory could not be created. The existing checks on s.dir.empty() depend on that, so I still need to check that ScratchFolder really keeps this contract and also removes the directory when it goes out of scope. Otherwise each Reference() call would leave files behind in /tmp. ReadOff is no longer defined here, so the shared version has to be in scope with the same signature and semantics. That means returning false on a bad magic string, a short read or a non-triangle face. I also need to confirm the file brings in the right header or using-declaration. WriteOff stays local, since only this file writes OFF files for the MeshLab comparison.

I am not keeping a thin local wrapper or alias. A wrapper would keep the duplication the shared helper is meant to remove. Renaming at the call sites makes it clear where the type comes from.

One edge case is the test-specific directory prefix. The shared helper probably uses a more generic name, and that is acceptable. No test should ever rely on the path itself. No new test is needed. The existing reference tests cover the change: Fandisk() returns the same mesh when the CGAL demo data is present and nullptr when it is not, and the reference and MeshLab comparisons still pass.